When the code preview stops a test post to the cart, its receipt lists the fields, the options, the unit price, the line total and the quantity discount, but it never shows weight. A product's posted Weight and the chosen options' weight modifiers (such as "+0.25" or a bare "5") go unchecked. The receipt should show the weight the cart would arrive at, with the sum that got there, so that shipping-by-weight setups can be checked.

Right now ReadOption applies only the chosen entry's price modifier, and to a single optional price. It returns early when there is no price modifier, so a weight modifier is never looked at, and ReadProduct never reads the posted Weight field. I'll keep a running price and a running weight together and apply each chosen entry's modifiers in order. A signed modifier adds to the weight. A bare one sets it from that point on, shown with an arrow. When the sum ends on an addition it gets "= total". If no Weight is posted but a signed modifier comes along, the sum starts from 0.00. An empty Weight, as in a multi-item form's record, counts the same way. A weight that is not a number ("5 kg") or a modifier like "weight=heavy" adds a problem and leaves the words empty. An unchosen option changes nothing. The result goes on the product as a string, and PostReadingText prints a "Weight with the chosen options:" line after the discount. The CartReceiptText doc needs the same note.

The tests should pin down the exact words for each of these cases. They should also cover the browser-post text, which gains "0.20". This preview test should check that its post with Weight=1.5 and a "+0.25" option reads "1.50 + 0.25 = 1.75".